The command that runs a keyword search over a database table and prints each matching article as a JSON line does not follow the house layout the rest of the code is moving to. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and the field-name table is packed two entries per row in aligned columns. Bring this file in line: every such body on its own line and one table entry per line. Behaviour must stay exactly the same; the point is consistent, diff-friendly code.

Right now `fieldNamed` looks a name up in a static map of field names to `TSearchField` values and throws `EUsage` for an unknown one. The map is written two pairs per row with padding, so the columns line up. `run` reads `--db`, `--table` and `--field`, which defaults to "article". It throws if there are no positional keywords, joins the positional words with single spaces into one keyword box, and builds the condition. It then steps the query and writes one JSON line per article, in `Date, rowid` order when `--order-by-date` is set and otherwise by `rowid`. None of that logic needs to change. The early throws and the join loop simply sit on one line each, and the same goes for the output loop.

I want the formatter's output and not hand-tweaked spacing. The sibling sources and tests are being reflowed the same way, with short bodies broken out, long calls wrapped and access specifiers indented. Running the tool keeps everything in step. Aligning the map by hand again would only drift the next time someone adds a field. With one entry per line, adding a field later touches a single line. The trailing comma after the last entry probably helps keep that layout stable.

The only risk is changing meaning by accident. The error strings "unknown field '...'" and "KEYWORDS missing" stay identical. So do the separator logic in the join and the ORDER BY text. The body of each split statement must still be only the one statement it held before, with no braces or scope changes. No new test is needed for a pure layout change. The existing search and command tests should pass untouched, and a format check in the build would be what pins the style down.